When a rollback is killed right after it has created a folder the newer version did not have, the folder stays behind with mode 0700. The next rollback run picks up the journal and finishes, but it treats the existing folder as done. The folder keeps 0700 instead of the backup's mode, owner and group. The restored tree then does not match the backup. The final check compares modes too, so it can fail or leave wrong permissions. A resumed restore should give every folder the backup's owner, group and mode, whether it already existed or not.

My reading is that the restore creates each missing folder first and only later applies the backup's owner, group and mode. A kill in between leaves a 0700 folder. On the next run, the resume logic probably sees the path as present and skips it, so the metadata step never runs for that folder. The fix I want is to stop using "already exists" as the reason to leave a folder alone. The restore should always set owner, group and mode from the backup entry on folders it restores. The alternative of deleting and recreating such folders looks worse, because the folder may already hold files the previous run copied in. I still need to check that applying the metadata again is harmless when it already matches, and that the final comparison uses the same mode bits (07777).

For the test, I can't pick the kill point in advance. So I loop the QUORLIX_SUP_KILL_AT hook over "rollback:n" for n from 1 to 199, running the rollback in a child each time. I keep the first run where the data folder exists with exactly mode 0700. The setup is a backup at version 100 whose data folder I chmod to 0750, with the current client's data folder removed, so the restore must create it.

The test then checks several things. The journal is present after the kill. A second rollback_run returns finished. The data folder ends at 0750, a.txt holds the version-100 content, and the journal is gone. If no iteration produces that state, the test fails rather than passing silently. That failure would mean the kill hook no longer covers the window between making a folder and setting its mode.